The IF frequency response section of the result report repeats the "IF_FREQ_RESP  # Alignment of IF frequency response" keyword line: it appears once before the verdict and again with it, more often when a pass is followed by a failure. Each section should have one keyword line followed by its verdict line or lines, so the report stays readable and parseable.

Right now `AlignIfFrequencyResponse` writes the IF_FREQ_RESP keyword line itself as a literal, before it judges anything. Then every verdict goes through `IfFrequencyResponseText`, which puts the same leading newlines and keyword line in front of the PASSED or FAILED text. So the header is always written at least twice. When the first service function passes and the later '2.0.5.0.1' check fails, both verdicts repeat it, which gives three copies. The quick fix would be to drop the caller's own header write, but a pass followed by a fail would still produce two headers.

I'm splitting the text into a header function and a verdict-only function instead. The caller writes the header once, up front, and then writes one verdict line, or two when a pass is followed by a fail. That also removes the duplicated literal from the caller. The German "Ergebnis" comment on failure stays as it is. I'll update the declaration with a comment on the ordering and rename all three call sites. The tests should pin the exact header string and the exact verdict strings for both pass and fail, with no header in the verdicts.